Reading certain SMILES strings hangs for minutes. This happens when wildcard atoms sit in aromatic rings, for example a 59-character input. Such molecules contain rings, so they are refused as not a tree anyway. Reading them should return that refusal promptly, with the usual ring count, instead of stalling.

Today ParseSmiles parses with SmilesToMol and then runs sanitizeMol with the full kValidityChecks, and that includes kekulization. When a ring holds wildcard atoms, RDKit kekulizes by trying their assignments one by one. That search is exponential, so an input like the long aromatic one with a run of asterisks runs for minutes. The only thing we want from such a molecule is a refusal as no tree, so kekulizing it is wasted work.

I'll drop SANITIZE_KEKULIZE from the checks only when the molecule has both a wildcard atom and a ring. Every other molecule keeps exactly the same sanitization. To find a ring I'll use a small union-find over the bonds: a bond whose two ends already share a root closes a ring. I don't use RDKit's ring perception because it may be costly or may not be set yet before sanitization. The refusal message should still count rings and fragments as it does now; I still need to check where it gets those counts. The tests should pin the 59-character case as "2 rings" and the tiny "*1****1" case as "1 ring", both refused as NotATree.